The test that copies a file database to the server and back compares every table's text exactly with the original. A date the file stores in another form, such as "2026/3/5", now comes back in the program's own date form, "2026-03-05". The test should expect that normalised date and still check that rows, keys and other values are unchanged both ways.

In copyFileToServerAndBack the test opens the server database and the copy brought back to a file. It then compares tableText for custom, contact, admin and T_Goods against the original with strict QCOMPARE. The row with CustCode 18 stores AddDate as "2026/3/5" on the file, but the test already checks that the copy reads it back as "2026-03-05". So the original's text cannot match either side. After the server work on date and type handling, the date travels as a date and is written the way the program writes dates.

I would rather not loosen the comparison or skip the date column. Instead I build one expected list from the original's tableText and apply replaceInStrings to turn "2026/3/5" into "2026-03-05". Both the server and the copy are compared to that list, so every other value still has to match exactly. The existing scalar check on AddDate stays. A comment explains why the expected text differs from the original.